When `generate` is asked for no repeats, the range, skip rules and operation can leave fewer distinct exercises than requested. Multiplication with 0 and 1 skipped within 20 gives 27, which covers one set of 18 but not ten such sets across a sheet. Today the user gets no word of this. The worksheet should still be written, with a warning in Polish on stderr and exit status 0.

The command line already accepts `--no-repeats set` and `--no-repeats sheet` for `generate` and rejects it for `catalogue`. With `--settings`, the same scopes come from the stored form. A sheet-wide scope can ask for more exercises than exist. With ten sets of 18 against 27 distinct products, the generator has to repeat. Failing would throw away a usable worksheet, so I keep writing the PDF, keep exit status 0, and report the shortfall on stderr with the count, phrased as "tylko 27 różnych zadań". The count itself probably comes from the generator, and the wording and how it is computed still need checking there.

The test should run the same seeded invocation three ways. With no scope, there is no warning. With `set`, 27 is enough for 18 per set, so there is no warning. With `sheet`, there is a warning. In all three, exit status is 0 and the PDF exists. The within-set case matters because it shows the check is made against the chosen scope and not the sheet total. I put it in its own namespace block at the end of the test file.